When a picture has less top margin than the paper, conversion puts the first stave's top line right at the top edge of the page. A clef or note above that stave then falls off the page. The first stave should keep some room above it in these cases, and pictures with enough margin should stay as they are.

In `Builder::extents`, `yoff` starts as the negated, scaled paper top margin (`-*top`). If that would put `Half(g.firstTop)` below zero, it is clamped so the top line sits exactly at 0. Then the fixed 16 is added. For a picture whose first stave sits higher than the paper margin, the top line therefore lands at the bare clamp value plus 16. That leaves too little room for anything drawn above the stave. I don't want to raise the trailing `+= 16`, because that would move every score, including ones that already fit. Instead I'll raise the clamp floor from 0 to a named headroom of 16 page pixels. The comment describes this as two spaces.

When the margin already suffices, the clamp doesn't fire. So the existing Letter case still expects `200 - 150 + 16`. The new test converts a picture with `top 60` and stave size 64, which is high enough to trigger the clamp. It pins stave 1's Ycoord at 16 + 16, the headroom plus the usual offset.